The streaming writer and reader undo their temporary state by hand: each cleanup is written twice, once in a catch-all handler that rethrows and once after the normal path. This covers component state flags, the nesting depth, the property path prefix, the saved defining state and collection update brackets. The copies can drift apart, and a future edit to one path can easily miss the other. I want each cleanup stated once, next to the change it undoes, and run on both success and failure. Behaviour must stay exactly as it is, including which cleanups run only when something fails.

Today every temporary change in TWriter and TReader has the same shape. WriteComponent sets csWriting, and ReadComponent sets csReading. WriteProperties raises depth_ and WriteProperty extends prop_path_. ReadProperty swaps defining_ and defined_, and ReadCollection calls BeginUpdate. After that comes a try block whose catch-all repeats the undo and rethrows, and the same undo is written again after the block. ReadRootComponent and ReadChild are different: their undo runs only on failure. One clears csLoading and csReading on everything in loaded_, and the other frees a child whose SetName threw. The logic is right, but the duplication is the problem.

The new core/scope.h header gives me four guards for these cases. TScopeExit runs a callable on any exit. TScopeFail runs it only when unwinding. TScopedValue<T> assigns a value and puts back the old one, or a given one. TUpdateScope brackets BeginUpdate/EndUpdate. The same guards are already going into the dataset and grid code, for example FillFieldDefs, AppendNamedDef and TgpColumns::Assign. Using them here keeps the idiom consistent. I could write a small RAII struct for each site, but that spreads one-off classes around, and a shared guard reads better next to the change it undoes.

Scope boundaries matter more than they look. In ReadComponent, csReading has to be cleared before Leave(), so I put the guard in an inner block. Leave() then still runs only on success, as before. ReadCollection needs the same inner block so that EndUpdate comes before Leave(). In ReadChild, the fail guard lives inside the branch that creates the child, so a later failure in ReadComponent does not free it, just as now. In ReadProperty, I must copy defined_ into found inside the block, before the two TScopedValue guards restore it. Otherwise the check would read the restored value and always report a missing property. In WriteProperties, the too-deep error path decrements depth_ itself, before the guard exists, so I leave that branch as it is and place the guard after the check.

One difference needs a look in ReadRootComponent. The fail guard stays in scope through the loop that calls Loaded(). If Loaded() throws, the loading flags now get cleared, where before they were not. That is probably harmless, because Loaded likely clears csLoading itself, but I want to confirm it.

I also need to check that guard destructors are safe during unwinding. Most of these undos are flag writes, a decrement or an assignment, which cannot throw. EndUpdate might send change notifications, though. Before, an exception there during failure replaced the original error; from inside a destructor during unwinding it would probably terminate. I need to check what TUpdateScope does about that. The dataset code handles the same concern explicitly, with its UndoStep helper and the destructor note in TDbf, so it is a known issue in this project.

Tests should pin down state after a failure. A write that fails partway must leave csWriting cleared on the component. depth_ must be restored so that a second write of a valid object succeeds, and prop_path_ must be empty again. A read that fails must leave no csLoading or csReading flag on any component it touched. A child with an invalid name must be freed. An unknown property must still raise "Property %s does not exist" and leave defining_ untouched for the next property. After a failed collection read, the update count must be balanced. Successful round trips must produce identical streams.